Two hardening tests, one that kills the sftp-server mid-upload and one that stops it, open with the same dozen lines. Each makes a 1 GiB sparse local file, writes "the old file" to the remote target, finds the session's sftp-server process, starts the upload and waits for the first progress report. The copies can drift apart, and each new test of this kind would copy the setup again. I want that shared preparation written once, so each test reads as the fault it injects and what it expects afterwards. The tests' behaviour and their checks stay the same.

Today both `UploadCutByKillingTheServersProcessLeavesTheOldFileWhole` and `StoppedServerFailsWhatWaitsAndTheUploadsTemporaryFileGoes` repeat the same setup. Each calls `makeSparse` on `localPath("big")` with 1 GiB, writes "the old file" to `remotePath("target")`, takes `sftpServerProcess()` and asserts it is non-zero. Each then starts `m_client->upload` with a callback that records the bytes into a local `progressed`, and waits with `QTest::qWaitFor` up to `kSshWaitMs` for it to go above zero. Only after that do they differ: one sends SIGKILL, the other SIGSTOP.

I'll move that preparation into a protected member of `SftpHardeningTest`, next to `sftpServerProcess()` and `leftovers()`. It hands back the server's pid and fills in the upload future through a reference parameter, because the test needs both. `makeSparse` is currently a free function defined after the fixture class, so the member couldn't see it. It has to move above the class. A forward declaration would also work, but simply moving it is cleaner.

The helper returns a value, so gtest's `ASSERT_*` macros can't be used in it, since they only work in functions returning void. Instead it records a failure with `ADD_FAILURE()` and a short message, then returns 0, both when there is no sftp-server process and when the upload makes no progress in time. The callers keep their `ASSERT_NE(server, 0)`, so either failure still stops the test before it sends a signal to pid 0. That matters: `kill(0, …)` would target the whole process group. One subtlety is that `makeSparse` uses `ASSERT_TRUE`, which only returns from `makeSparse` itself. If creating the sparse file fails, the failure is recorded but the helper carries on. The test is already marked failed at that point, so I think that's acceptable.

The important change is the progress counter. In the test bodies, capturing a stack `qint64` by reference was fine because the variable lived until the test ended. Inside the helper, the frame is gone once it returns, but the upload keeps running and keeps calling its callback until the server is killed or stopped. A by-reference capture would then write into a dead stack slot. So the counter goes into a `std::make_shared<qint64>`, and the lambda captures the shared pointer by value. The storage then lives as long as the callback does. The wait predicate can still capture by reference, since it only runs inside the helper.

Nothing else in the file needs to change. The remaining checks after the signal stay as they are: `errorOf(upload, kTransferWaitMs)`, the old file still being readable, and the stat future on the stopped server. The `ShortLimits limits(500)` in the second test is still set before `open`, as it was before. I'll add a comment on the helper saying what it prepares and what a 0 return means, because a silent 0 would be easy to misread.

For verification, both tests should behave exactly as before: the kill case still leaves the remote target reading "the old file", and the stop case still fails the upload with the same message and lets the stat fail. The helper's failure paths are worth a sanity look too. Running against a server setup where no sftp-server process is found should produce the "no sftp-server process" failure and then stop at the `ASSERT_NE`, instead of signalling anything.